The top-up windows for an account show the balance stored in the account's row. While a login is in session at a station, that row still holds the balance from the session's start, so the operator topping it up sees more time or money than the station actually has left. The window should show the live remaining balance for a login in session. Separately, pressing Esc in the middle of an entry closes the dialog. Esc should leave the window only when its exit button is enabled.

Today textoSaldo formats saldo_ and saldoDinero_, and those are copied straight from the account's BonoTiempo or BonoCopias and its Credito. For a login in session, the stored row isn't charged until the session ends. So the figure shown in the window, and probably the resulting balance the operator reasons from, is stale. I want the window's environment to carry a callback that, given a login, returns what the station has left: seconds and money, or nothing if the login isn't in session.

The window subtracts the part already used into usado_ and usadoDinero_, and it computes that once at construction in leerUso. I keep the stored saldo_ intact and expose saldoVisto and saldoDineroVisto as separate values. That way anything that computes against the stored row is unaffected unless I deliberately switch it over, and that still needs a look. Copies are skipped, because pages are pushed to the station as they are stored. A missing callback or an empty result leaves the used amounts at zero, so the window behaves as before. Whoever builds the Entorno has to supply the callback.

For Esc, QDialog's default reject closes the window mid-entry. I add escSalir, which installs an event filter that always swallows Esc and clicks the exit button only when that button is enabled and visible. A QPointer guards against the button being gone.

A test should cover three things. Esc leaves only while BtnSalir is enabled. The balance shown for a login in session matches what the station reports. And with no session, the shown balance equals the stored one.